When the settings file cannot be written (for example, it is read-only), the custom units dialog still behaves as if adding or removing a unit worked. The change is either kept in memory without being saved or reported badly. A failed write should leave the unit list as it was, and the dialog should stay open and show an error naming the unit and category and saying the settings file could not be written.

In the catalogue, StoreNewEntry reads the outcome of profile.ApplyIf. Anything other than a refusal counts as kDone, so a failed write is reported as success. RemoveUnit and RemoveCategory open a WriteBatch, delete the entries, and then go on to change the in-memory model. They never learn whether the batch reached the disk. I'll give WriteBatch a Commit that returns false when the file write fails. Each remove will commit before touching the model and return a new result code, kNotSaved (8), when the commit fails, so the unit or category is kept. StoreNewEntry will switch on the outcome and map kFailed to kNotSaved.

I could have surfaced the failure as a generic error. A separate code is better because the dialog already maps result codes to messages in Report. In CCustomUnits, OnAdd and OnRemove each get one more entry, giving "Unit name [%1] was not added to [%2]: the settings file could not be written." and the matching "not removed from" text. The header comments listing the possible codes also need updating.

A test should make the profile file read-only after adding a custom unit. It then tries both adding a new unit and removing the existing one. For each, it checks that exactly one message with caption "Error" and that text appears, and that the dialog stays open. Afterwards, "widget" must not exist and "smoot" must still be there.